Depth-sorting a scene is slow for long scenes, such as a surface that breaks into thousands of polygons, and this gets worse when pictures are drawn at higher device resolution. The sort should get faster, but every scene must still be drawn in exactly the same order as before, including polygons of equal depth (and 0 against -0). Otherwise overlapping polygons would be painted differently than they are today.

The order that SortObject produces is probably the one the gap-halving shell sort gives on DepthKey: it compares with a strict greater-than and swaps down by the gap. That sort is not stable, so which of two equal-depth polygons ends up on top depends on how it moves elements. A faster sort, for example one tuned for the common case where almost every depth is distinct, may not give that result. Keys that compare equal, including 0.0 and -0.0, are the trap. A method that sorts by the bit pattern of the double would put -0 apart from 0, and any stable method would place tied elements differently from the shell sort. So whenever ties show up, the faster sort has to fall back to the shell-sort order, or reproduce it.

To pin this down, I want a test that builds long scenes of 5000 nearly distinct depths and shuffles them with a fixed LCG seed, so runs repeat. It should cover three variants: no tie, one key copied onto another, and 0.0 next to -0.0. For each, it runs SortObject and, on a copy, the reference shell sort written out inline, then checks that the tag sequences from Tags are equal.